The model grid's dimensions are fixed numbers baked into the build, so any model whose grid differs from that one size cannot be handled without rebuilding. The grid size should come from the model at run time, and every tool, reader and sweep should work correctly on a grid of whatever size the model actually has.

In plain_sweep, the loops run from edge to NROW + 1 - edge and NCOL + 1 - edge. Here edge is 1 for SweepCover::Every and 2 otherwise, so Every visits all nodes and Interior leaves the outermost ring alone. The neighbour tests also compare against NROW and NCOL: j < NCOL and i < NROW decide whether a dead east or south neighbour is filled, and whether a missing neighbour at the grid edge counts as the old value. Once the dimensions are queried at run time instead of read as constants, every one of these uses has to become NROW() and NCOL(). This is the same mechanical step needed across the project, in readers, tests, tools and error messages. I could read the two sizes once into local ints at the top of the function. I call them inline so this file matches how every other caller is being rewritten. Whether the repeated calls cost anything depends on how they are defined, and that still needs a look.

The sweep logic itself does not change. The bounds just follow whatever size the grid has. On very small grids, an Interior sweep over fewer than three rows or columns runs no iterations, which is correct. A test should probably build a grid that is not the old default size. It should then check that Every touches the corner nodes, using the old value for neighbours off the grid, and that Interior leaves the outer ring untouched.